The VAT report benchmark no longer measures what the report page does. The monthly archive now keeps each month's figures beside the archive, and the report uses them while they still match the archive. The benchmark builds an archive but no figures, so its numbers probably all come from reading the archive box. The benchmark should set up the archive the way the monthly run leaves it, figures included. It should also time, separately, a report whose figures no longer match, so that the archive-reading path is still measured.

Today the benchmark fills the archive with 100,000 bills over ten months, 10,000 of them last month, and releases it. It then times loadMonthlyVATReport for last month twice: once with the archive closed and once with it held open, taking the median of R runs. loadMonthlyVATReport now first asks ArchivedFigures::current() whether the figures are current. If they are, it builds the report from the month files and the bills box without opening the archive. If they are not, it falls back to the archive. The benchmark never writes figures, so it probably always takes that fallback and misses the path the page really uses.

I want the setup to match the monthly run. ArchivedFigures::form takes the open box, so I call it while the archive is still acquired, passing std::nullopt to cover every month. The stamp is built from the archive file's size and modification time, so it has to be written after the archive is closed. So I drop my handle with archive.reset(), release the archive, and only then call write(formed). If I wrote the figures first, closing the box could change the file and leave them stale from the start.

For the stale timing, I need the figures to stop matching after the held archive has been released, so that the report opens the archive itself. Deleting the "stamp" file in the figures folder does that in a predictable way. Touching the archive to shift its modification time could depend on filesystem timestamp resolution. The stale runs use the same month, 2025-02, and add netVat into check like the other runs, so the optimiser cannot drop the work.

The printed summary gets a third line for the stale case, with its median, run count and minimum. The header comment should say that the archive keeps its figures and that this third case is timed. What the runs should pin down: the figures path is meant to give the same sums to the bit as reading the archive. So a netVat from one stale run should equal one from the figures runs. Comparing the two would catch a slip where the figures and the archive disagree, for example one caused by the layout change to "TFG2" with per-bill vat and gross. I'm not stating any timing expectation for the new line.